When an archive contains two entries with the same name, the later one is written over the earlier file, and that file keeps its old permissions. An executable entry can end up 0600, or a plain one 0700. Each extracted skill file should carry exactly the mode its own entry calls for.

Today open_for_write opens with O_CREAT | O_TRUNC | O_NOFOLLOW and passes 0600, or 0700 for an executable entry. The mode argument only counts when the file is newly created. If an earlier entry of the same name already made the file, the later entry truncates it and inherits the old mode. The later entry wins on content but not on permissions. A symlink in that place makes the open fail rather than be followed.

I'll unlink the name first, ignoring ENOENT, then open with O_EXCL instead of O_TRUNC. That way the file is always freshly created with the intended mode. A chmod after opening would also fix the mode, but it leaves the old inode in place. With the unlink, a symlink at that name is replaced instead of being an error, and a stale file is replaced instead of truncated. The test should extract an archive with a duplicate name that differs in the executable bit and check the final mode. The new permissions_below helper can assert the modes across the tree, alongside the private folder creation changes elsewhere.